When a sign-in, a sign-out or the program's exit cuts a book download short, the record on disk forgets the download. The next load does not resume it. These stops were not asked for by the user, so the download should go on after the records load again, as it does after a kill.

Today StopDownloadWorker sets both stop events and joins the worker. The download sees kHttpCancelled, and both DownloadAndInstall and DownloadWorker then clear kBookDownloading and save the record. ClearRecords, the collection's destructor and the dialog's StopBookWork all go through that same path. So a stop the user never asked for looks exactly like a user's cancel, and the owed download is dropped. I don't want a parameter on StopDownloadWorker, and I don't want callers setting the status themselves. Instead I add SuspendDownloadWorker, which first raises a work_suspended_ atomic and then stops and joins just like StopDownloadWorker.

The worker reads WorkSuspended() and keeps kBookDownloading only when the result is a cancel. StartDownloadWorker resets the flag, so a later ordinary stop behaves normally. The three unasked-for stop sites switch over to the new call. A test should clear the records mid-download and check these points: the saved record still has kBookDownloading, no message was shown, and after LoadAllRecords with a recovery starter the downloaded size grows past what was kept on disk.